When the rig or the rotator stops answering, the rig and rotator panels in the main window give no sign that the program is trying to get the link back. The user cannot tell a dead link from one that is recovering. The panels should show when a reconnect is under way. Separately, the device error warning always prints an "Error Detail:" line, even when the failure has no detail, which leaves an empty, confusing line. The warning should drop that line when there is nothing to put in it.

In connectPanels the rig panel learns about the link only through rigConnected/rigDisconnected and the VFO, XIT and RIT updates. The rotator panel gets positionChanged, rotConnected and rotDisconnected. The backend now separates a real loss of link from a single late answer: the worker gains a linkLost signal for when the rig stops answering for several reads in a row, and it reopens the driver by itself where the link can come back. The panels have to see that middle state. I connect Rig::rigReconnecting to RigWidget::rigReconnecting and Rotator::rotReconnecting to RotatorWidget::rotReconnecting, next to the existing disconnect lines. Those signals and slots have to exist on the Rig, Rotator and widget sides. I still need to check their declarations and that the argument lists match.

I could reuse rigDisconnected for this, but that path also reaches cwConsole and the NewContactWidget form, and they would treat a recoverable gap as a final one. A separate signal keeps their behaviour as it is and lets only the panels show "reconnecting". The driver can now report failures with an empty detail, probably from the link-lost path. So showDeviceError builds the text from the prefix and the escaped error, and adds the "<b>Error Detail:</b>" paragraph only when errorDetail.trimmed() is not empty. That means a detail of only whitespace is also left out. The box stays parentless and modal with the same "Tuvo Warning" title and Ok button.

A test should check that a detail that is empty, or only whitespace, leaves out the detail paragraph, while a real detail keeps it and stays escaped. It should also emit rigReconnecting and rotReconnecting and check that each reaches its widget slot. A reconnect alone should not trigger the disconnect handlers of the CW console or the form.